Patterns are still named by a bare integer slot in the session and the MIDI file calls: showing a pattern, exporting it and importing into it. The same pattern has a different number depending on where you look. The unit calls it User 03, the model's user accessor uses a zero-based index, and slot 0 means the temporary pattern. That ambiguity has already made the numbering easy to get wrong. Patterns should be addressed by the same block identity the rest of the model uses, and these session tests must say which pattern they mean in that form.

Right now `VeskSession::showPattern`, `VeskMidiFile::exportPattern` and `importInto` take an int slot. Slot 0 is the temporary pattern and slot n is "User 0n". Meanwhile `model.userPattern (i)` is zero-based, so `userPattern (4)` is what the page calls item 5. The session undo test already has to reach into the model with one convention and into the session with another. I am moving these entry points to take a pattern block, the same thing `model.bytesOf (*VeskBlock::user (n))` uses. Then a pattern has one name everywhere and the off-by-one between the user accessor and the slot goes away.

I don't want to rewrite every test's literal slot number into block construction inline. Instead I'll add a small test helper, `slotBlock (slot)`, in a shared test header. It probably maps 0 to the temporary block and n to `VeskBlock::user (n)`, which keeps the existing slot numbers in the tests meaningful. In this file, the rig helper, the import test, the unimportable-file test and the export test all switch to `slotBlock (...)`. The export comparison against `VeskMidiFile::exportPattern (model.image, ...)` must pass the same block the session shows, or the comparison is meaningless. Other tests have to follow: the patterns page, MIDI file and undo tests, and anything else still calling `userPattern`. `getShownPattern` now returns a block, so equality checks compare blocks.

The tests should keep pinning the same behaviour under the new addressing. An import is one undoable step. A bad file leaves the image alone. Export never overwrites the library file. Slot 0 stays temporary, so for example the track name of `slotBlock (0)` is "Temporary - Rythm", and user slots keep their "User 0n" names.